When a command-line `get` with several jobs hits a YouTube watch page that wants the viewer signed in (for example an age check), that one item should fail with its own line and must not upset the item running beside it. That other item should still be saved. The run should then exit with 1 and print the usual "N of M items failed:" summary. Today nothing pins this down for parallel runs.

The run model now takes outcomes by item index through Record, and it keeps failure lines in list order. That matters because items running side by side under `-j` can end in any order. The window's single engine has become a pool with an engine per slot. The existing command-line tests cover a mixed list from standard input, where bad items fail and good ones are saved. No test yet covers a page that blocks the download partway, on one engine, while another engine is mid-transfer. An age-gated watch page is the natural case. It is a page the program can load but cannot answer from a command, so it has to become a failure line for that item alone.

I'll add a test that serves an age-confirmation page for "grown" and a normal video "Beside It" for "beside", then runs `get -P out -j 2` with both addresses. It checks that the status is 1. It checks that stderr contains exactly "1 of 2 items failed:" followed by "cannot download <grown address>: the page asks to confirm the viewer's age". It checks that "Beside It.flv" holds the full 4000-byte body. The exact message text is my expectation for the command path's reason. If the command path words it differently, I still need to check where that wording comes from.